In the NUL-byte finding, the placeholder and its value are simply called "byte". That reads like the byte's value, but it is really its one-based position in the file. The slot should be named for what it holds, so translators and future message authors don't mistake an offset for a character value.

The report builder turns a NulByte finding into Message::FindNulByte. It passes the line and a Byte wrapper holding f.count + 1, which is the one-based position of the NUL in the file. The message catalogues render that as "{byte}". In English it reads "byte {byte} of the file", and the Japanese text expects the same slot. With the bare name "byte", someone writing a new message or translation could easily take it as the byte's value. I'll rename the slot to byte_number throughout. That covers the Slot enumerator, its entry in SlotNames, the placeholder in both the English and Japanese catalogues, and the argument type built here (ByteNumber). Renaming only the placeholder text while keeping the Byte type would leave the two names out of step.

The value stays f.count + 1. Every other language catalogue that uses {byte} probably needs the same edit too. I still need to check how placeholders are looked up. If it is by name, a catalogue left with the old text may silently print nothing. A test should render FindNulByte for a known count and check that the one-based number shows up in each language's output.